Spawning boss types 17 to 23 is handled by a hand-written switch inside appear_enemy, so the enemy code knows each boss's placement, routines and music. The set-up for every boss type, the satellite included, should live with the boss code and be reached uniformly from appear_enemy.

Today appear_enemy ends in a switch on type. Cases 17 and 18 spell out placement, callbacks and music inline, and case 18 a bank transfer as well. Cases 19, 21 and 23 call per-boss setup functions, and case 20 calls its setup and then the file-local appearance_burst. Case 22, the satellite, uses the file-local spot_place and assigns update_satellite and draw_satellite directly. So enemy-side code pulls in boss headers and the transfer code it should not need. In this file I add setup_satellite(slot). It returns early on a slot outside 0 to 15, gets the enemy record from wa_objects()->enemy_pool, places it with spot_place and box4{0, 0, -1, -1}, and sets the satellite update and draw callbacks.

For spot_place to be callable from here, it has to leave the enemy file's anonymous namespace and be declared somewhere boss code can see; that header still needs checking. The include moves to core/base mean hit_grid, pools and sprite_table now come from there. I use a table of setup functions, not a switch, so appear_enemy just indexes it and calls the entry if it is non-null. The table order must match types 17 to 23 exactly, so a test should pin down that each type, especially 22, still gets the same box, callbacks and alive flag as before. Type 20 also has to keep its appearance burst once the switch is gone, which probably falls to its own setup.